When a script recurses without bound and fails deep inside, the error's call trace grows by an entry for every frame it passes through. That can mean thousands of entries, which are slow to build and unreadable when printed. The trace should stay bounded and keep the innermost calls, which show where the failure happened.

Today, as an eval_error unwinds, add_call_trace calls complete_trace. That walks from the node of the last recorded frame up through parents, stopping at the stop node or a function root. Then add_call_trace pushes the call node when it differs from the last entry. Nothing limits how many entries call_stack holds, so runaway recursion adds one frame per level. Because the innermost frames are recorded first, a cap that simply stops appending once call_stack reaches a fixed size keeps exactly the entries worth keeping. That is cheaper than trimming the outer end afterwards. I'll use a constant of 256.

The cap has to apply in two places. complete_trace should return early once the size reaches the limit, and add_call_trace should check again after completing, because complete_trace itself may have filled the stack. Outer frames are then silently dropped. A test should run deep recursion that fails at the bottom and check that the trace length stays at the cap and that the first entries are the innermost frames. A shallow error should keep its full trace unchanged.